The analyser state class (BlackmanHarris) carries several fields, auxWord, auxFlagA, auxFlagB, auxFlagC and auxWords, that nothing meaningful depends on. They make the window and buffer state harder to read and to reason about. Drop them and leave the analyser's behaviour unchanged.

The class holds the analyser's sizing state: analysisLength, analysisStep, blockLength, the reset counters, the FFT order, length and mask, and the circular buffer fields. Scattered among these are auxWord, three uint8 flags and a three-word auxWords array. Their names say nothing about their purpose. The only use I know of is in setSize, which zeroes auxWord beside the counter and circular-index resets. Writing a value that is never read carries no meaning, so I am removing the fields and that assignment. I am not documenting or renaming them, because there is nothing to document.

Before deleting them, I need to grep the project for each name to confirm there are no other readers or writers, such as serialisation or tests. Layout changes also matter if anything copies the object or relies on sizeof, so that needs checking too. A test should confirm that setSize still produces the same analysisStep, blockLength and circularSpan values as before and leaves circularIndex at 0.